The test fixtures live under two namespaces: the font-file writers sit in `fixtures`, while other helpers such as `ClientDirectory` sit in `fixture`. Tests mix both in the same file. The font writers should use the single `fixture` namespace so test code stays consistent and predictable.

The `Fonts` helper in this test file builds its data with `fixtures::AsciiFontFileWriter` and `fixtures::UnicodeFontWriter`. The font-file tests do the same, and they also use `fixture::ClientDirectory` right next to those calls. The split is probably left over from when the writers were first added. Everything else in the fixtures already uses the singular name, so I am moving the writers into `fixture` rather than renaming everything else to the plural. That is the smaller and less surprising change.

The font writer header's namespace has to change, and so does every qualified use and `using` declaration: this file, the font-file tests, and the Unicode and ASCII font tests. In those last two I am also pointing the hue table include at `gfx/hue_table.h` instead of `world/hue_table.h`. I should grep for any remaining `fixtures::` and check that I only change namespace qualifiers. The `fixtures/` include directory and header paths stay as they are. There is no behaviour change, so the existing tests building and passing is enough proof.